Write feedback notices user writes only by polling the device state on a timer. That means it wakes up constantly even when nothing happens, and it lags a raise by up to one poll interval. Feedback should react as soon as a user write is raised, without periodic polling.

Today DeviceState folds flags into Requests under RequestLock and notifies requestRaised_. This happens in Raise, MarkRow, MarkRows and MarkAllRows, with the same two lines copied in each, while Replace stores flags outright and notifies the same way. Only threads blocked in WaitForRequest ever hear about it. WriteFeedback therefore runs a QTimer that calls Update every pollMs. I want one internal helper that is always called with the lock held, so that every raise path also reports its flags to a single optional listener. Replace clears Requests first and then goes through that same helper. Because the listener runs on the raising thread and under the lock, it must only hand the news on. WriteFeedback queues Update to its own thread when the UserWrites bits are set.

Setting the listener also takes RequestLock. That way, once a swap returns, the old listener is never called again. This lets WriteFeedback's destructor clear the listener safely, and the pollMs constructor parameter goes away. A test should check that every raise is heard in order, that MarkRow is heard as rqSetSchedule, and that nothing is heard after the listener is cleared.